The test checking that a non-simulated service receives no command in rehearsal mode reads what the scripted service received while that service may still be running. The check is then racy. It should read the value only once the service has fully finished.

Right now the test builds a scripted_service whose callback sends the greeting and then stores the result of receive_command into `received`, waiting up to 2000 ms. The test then runs the tool with ZEL_SERVICE_PORT and ZEL_REHEARSAL=1. The service object stays alive for the rest of the loop body, so when the test later inspects `received`, the service thread may still be inside receive_command. That means the test reads a string another thread may be writing, and the assertion can see the "not connected" placeholder or a half-finished value.

The fix I want is to scope the service in a block around run_tool. Its destructor probably joins the service thread, so once the block closes, `received` is final. `port` and `res` then have to be declared before the block so they stay usable after it, because the stderr rewriting that replaces the port with PORT still needs both. I prefer this over adding an explicit wait call, since scoping relies on the existing lifetime semantics. The test should still pin down that `received` comes out empty when the program hangs up without sending anything.